The window set that the application builds at startup leaves out the colour-visit insert window (slot 10) and edit window (slot 13). Both are still placeholder comments, so the operator cannot record a new colour visit or edit a stored one. Both windows should be created along with the others and torn down cleanly at shutdown.

Right now CreateWindowSet fills only some of the numbered slots. Slot 14 gets _SourceFrm, and slots 10 (InfoInsertFrm) and 13 (InfoEditFrm) are bare comments. The global pointers therefore stay unset. Anything that reaches them, such as the edit window calling InfoInsertFrm->Valid in updateData, would dereference a null pointer. So both have to exist before they are used, and the insert window matters even when only editing.

I'll construct each one in its numbered slot with a plain new, the same way _SourceFrm is made, and include their headers. In DestroyWindowSet I'll delete each one and set its pointer to nullptr, matching the existing pattern. I'll delete InfoEditFrm and InfoInsertFrm after _SourceFrm and before PasswordChangeFrm and MainDatMudle. Both windows probably lean on the data module, so it should still be alive when they are torn down. A test should create the window set, open a visit for editing, save it, and confirm the insert window's validation runs. It should also check that teardown leaves both pointers null.